The kxemu wrapper exposes the emulated instrument to a program only as a usbfs device. Programs that reach HID devices through a hidraw node never find it. That covers hidapi built with its hidraw back end, and Windows programs running under wine's HID stack. We want kxemu to be able to present the instrument as a hidraw node, chosen with a `--hidraw` option placed before the program name. The report file should still record that the instrument was used, and the usage message should mention the option. Without this, a whole class of client programs can't be tested against the emulator.

Right now main insists on at least a program argument and then calls sim::ensureConfigured(). It sets answerUs to 0 for the quick commands (identify, readLog, writeFlash) so a download runs on the real clock. It then adds up to two instruments through sim::usbfs::addInstrument, two when KXEMU_COUNT is "2" and none when sim::config().present is false, each with serial "KX000" plus the index. writeReport lists the serials that sim::usbfs::instrumentsUsed() returns. Everything assumes usbfs. A program that opens /dev/hidraw* sees no device and leaves no "used" line in the report.

The option must come first and is checked as argv[1] equal to "--hidraw". I consume it by moving argv and argc forward, so the existing argc < 2 check and whatever later hands argv to the child both keep working unchanged. The usage text then gains "[--hidraw]". I attach the instrument through a separate sim::hidraw module, adding a hidraw.h include, rather than bending the usbfs code. A hidraw node is a different device shape with its own report traffic.

The hidraw path supports only one instrument, with serial KX0001. When KXEMU_COUNT=2 I treat the second index as a no-op success rather than failing, so the loop stays shared. That means a two-instrument hidraw run quietly gets one device. It would be better to mention this in the header comment or the usage text, and I should check whether anything depends on seeing two. The hidraw module has no list of serials, only a used() flag, so writeReport prints "used KX0001" when that flag is set. There is also a timing point. Wine's HID driver can hold back a report that arrives just as the program starts its read, so in hidraw mode the quick answers come after 2000 µs instead of 0. The cost is a little speed on long downloads, and the comment should say why.

Tests should run a hidapi-hidraw client and a wine client under `kxemu --hidraw`. They should confirm the program's exit status is passed through and the report contains "used KX0001". They should also check that a run without the option still behaves as before, and that `kxemu --hidraw` with no program prints the usage and returns 2.